The updater writes the downloaded replacement exe and exits through POSIX-only calls, so this part of the agent is tied to Unix headers, even though it works with Windows-style names like ZenuPrint-new.exe and update.bat. It should use only standard C++ here. The failure reporting must stay as it is: a create failure and a write or close failure are reported apart, with the OS reason. A failed attempt must still leave no partial file behind.

Right now writeNewExe calls ::open with O_CREAT|O_TRUNC|O_CLOEXEC. It loops on ::write, retrying on EINTR and treating a zero-byte write as EIO, then reports a ::close failure separately. The default exit hook calls ::_exit after log::Flush. That needs fcntl.h and unistd.h. I'll use std::ofstream in binary and trunc mode, and std::_Exit, which, like ::_exit, ends the process at once without running atexit handlers, so the flush-then-exit behaviour holds. The write loop goes away because the stream handles partial writes. The catch is errors: iostreams don't promise to set errno. So I clear errno before each step and read it through a small helper that falls back to EIO when it is still zero, so a PathError never carries "success". I flush explicitly after the write so buffered-data failures count as write errors, not close errors, and keep the three phases ("open", "write", "close") distinct. The remove-on-error cleanup stays.

Tests should pin the create failure with a real OS reason. A directory at the new exe path makes opening fail, and on Linux it should surface as "failed to create new exe: open <path>: Is a directory", with no verification run. The same trick on update.bat checks the script path, whose writer probably needs a look too. The leftover-files check has to ignore those directories, and each case must remove them afterwards.